Several source and test files, including the workspace codec tests, do not follow the project's formatter style. There are long lines past the column limit, adjacent string literals packed onto one line, hand-aligned trailing comments, and enums and lists written in an ad-hoc layout. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check would flag these files. The files should be brought to exactly what the formatter produces. Nothing the code does, and no byte any test builds or expects, may change.

The workspace codec tests build their expected file bytes from many short literals. Examples are the e-mail record with its `\x08` separators, the `[HOST.NOTIFYINFO]` value, the `[MainRect]` and `[HOST.DETAILEDRECT]` rectangles with `\x03` separators, and the QStringLiteral comparisons in `decodesEveryField`. Today these are written as runs of adjacent literals on a single line. Some calls also run past the column limit, such as the `decodeWorkspace` call in `failedValuesAreLoggedAndLeftOut` and the `expected` log line built there. One row in `scanTellsHowAFileBegins_data` is wrapped by hand even though it would fit on one line. The files that change alongside this one have the same kind of drift: a short constructor body spread over four lines, a `BadHome` enum wrapped by hand, trailing comments aligned to an old column, and `isKnownTag`'s list packed several entries to a line.

The fix is to run the project's formatter over them and accept its output, not to restyle by hand. A hand edit would just drift again. If the output is exactly what the tool produces, the next person who formats a file touches only their own lines.

The one thing I must watch in the test file is the adjacent-literal splits. They are not cosmetic. `"\x08" "30"` and `"\x03" "900"` are separate literals because a hex escape keeps eating hex digits. Joining them into `"\x0830"` or `"\x03900"` would produce a different, and likely invalid, character. The same holds for `"\x08" "Ann"` and `"\x08" "Always"`, since `A` is a hex digit. The formatter places each adjacent literal on its own line and never merges them, so the bytes stay as they are. I still want to read the result to confirm that every split survives. The embedded-NUL `QByteArray("...\x00\x00", 28)` form must also keep its explicit length.

The other files need the same care. The `isKnownTag` list must keep all of its tags in the same spelling and the same bracket case, because the scan tests depend on exact matches; only the layout should change. The `BadHome` enumerators keep their order. The struct comments in the workspace header only move columns. The regular expression in `scanInterval` keeps its text; the only change is where the QStringLiteral opens. Nothing else in the project should need to change. I should still run the formatter across the whole tree to see whether other files have drifted, rather than assume these are the only ones.

There is no behavior to design around, so the only judgment calls concern what to leave alone. I don't reorder records, rename anything, or "tidy" a literal into a different but equivalent form, because any of that would mix a semantic change into a formatting pass. If the formatter produces something awkward, I accept it rather than fight it with local overrides.

Verification comes in two parts. The existing tests are the real guard: `roundTripsByteForByte`, `decodesEveryField`, `failedValuesAreLoggedAndLeftOut` and `scanTellsHowAFileBegins` compare exact bytes and strings, so any literal damaged by the reformat should make them fail. They need to be built and run after the pass. Running the formatter again in check mode over the touched files should report nothing, which shows the layout is exactly the tool's and will stay stable.